Tree counts in the act's calculation accept text they should refuse. In the count grid, a cell holding "2,5", "1O" or a number beyond the int range is quietly read as its leading digits, a negative count is taken as given, and a species' total can wrap past what an int holds. The stored act then disagrees with what the clerk sees. A manual species' tree count has the same gap. Counts should be whole numbers within range. A refused cell should keep its last accepted text, and the clerk should get "Numar de arbori invalid !" once per edit or paste.

Today CNrArboriPageDlg::CellInt reads a grid cell with LeadingDecimalValue and casts the result to int. So "2,5" probably reads as 2 and "1O" as 1, while "3000000000" overflows on the cast and "-5" passes as a negative count. The row and column totals are built from these values, and so is the species' nrArbori that gets stored. They can therefore show a wrapped or negative figure, and the record keeps whatever the grid happened to compute. Nothing ever tells the clerk the text was not a count.

The real cause is that reading the cell is lenient: it takes a prefix and never reports failure. My fix is a strict reader, ReadTreeCount. It returns a value only for a whole number from 0 up that fits in an int, and gives nothing for anything else. CellInt uses it with value_or(0), so an empty cell still counts as 0. When an edit ends, OnEndEdit checks the new text. If the reader refuses it, the cell goes back to its last accepted text. The species' sum must also stay within an int, so I add GridTrees, which sums every count cell in a long long. That makes the "would the total overflow" check exact and means the sum itself cannot wrap.

I considered a validator on the cell editor, but a paste of several cells never passes through it. Clamping to the limit is also wrong, because it would store a number nobody typed. Refusing at the end of the edit covers both typing and pasting. I show the message through a QTimer, after the edit is over, rather than from inside the end-edit handler. That avoids a modal box popping up mid-commit. It also lets a paste that refuses several cells be reported with a single "Numar de arbori invalid !" instead of one box per cell. The current cell should stay on the refused row so the clerk can retype it. The manual species count field also needs the same strict reading, with a floor of 1. Its refusal uses the same message.

There are several edge cases to handle. An emptied cell, for example after Ctrl+X, counts as 0 and is not refused. A count well over a thousand must be kept whole. The exact int maximum is refused if the other counts of the species already add to more than zero. The largest count that still fits is the int maximum minus the existing sum. After that, even a 1 in another cell has to be refused. For the manual field, 0, "12,5", an empty field and a value beyond the int range are all refused.

For the grid, the test types counts key by key into chosen cells. After each one it checks the cell, its row's "Total" column and the totals row, whether the message appeared, and that a refused row stays current. The cases step through the boundary: with 1250, 3 and 1 in the grid, 2147482393 fits and a following 1 does not. A paste of "-1\tx" must give one message and leave both cells empty. After closing the dialog the test asserts the stored diametre, and that nrArbori equals 1250 + 17 + 3 + 1, so the record matches the grid.

For the manual count, a second test fills field 1123 with each case and clicks "Modifica Specie". It checks the message, and for the accepted 1250 it checks the selected UA's stored nrArbori. That needs UaPageDlg.h in the test file.